The Qt file dialog tests for opening a chosen file and saving with a suggested name do not build, because the way they confirm the dialog is not accessible from test code. They should compile and still confirm the dialog exactly as a user pressing Open or Save would.

Both test bodies receive the dialog, which is probably a QFileDialog pointer, set its directory, select a file and then call accept() on it. QFileDialog probably redeclares accept() as a protected override, so naming it through a QFileDialog pointer fails to compile, even though QDialog declares accept() as a public slot. I want to keep the real confirm behaviour. That override is what checks the selection, probably also handles things like overwrite confirmation, and emits the selected file back to the code being tested.

Calling accept() through a QDialog pointer uses the public base declaration, and since it is virtual the call still reaches QFileDialog's override. That is why I prefer a static_cast over QMetaObject::invokeMethod or finding and clicking the button widget. Both of those are more fragile and hide what is going on. I add a short comment saying this stands for the Open or Save button. The tests should keep asserting that the awaited path is the chosen file in the open case and the backup.json path in the save case, which proves the override ran.